The update check refuses versions that have a long component. Any part of a version number longer than nine digits is reported as "Version information for … in wrong format", even though it is only digits. Components should be compared by their numeric value whatever their length, so that, for example, a date-stamp build number works. Leading zeros must not change the result. Separately, the downloaded version-file copy should be cleaned up the same way as the rest of the update code's downloads, so it is not left behind on disk.

Right now `IsVersionComponent` accepts a component only if it is all digits and no longer than nine characters. `CompareVersions` then reads each remote and local component with `TextToLong` into a `std::int32_t` and compares the two integers. The nine-digit cap exists only so the conversion cannot overflow. The number type is the real limit, not anything about what a version may look like. Moving to a wider integer would only move the cap. So I compare the digit strings directly and drop the cap, along with the `NumberText.h` include.

The comparison strips leading zeros from both sides and treats an all-zero or empty component as empty, so "" and "0" compare equal. A shorter remaining run is the smaller number. At equal length a plain lexicographic compare gives numeric order, because only digits reach this point. That makes "10" larger than "9" and "007" equal to "7". `CompareVersions` keeps its existing branches and messages; it only switches from the two integers to the sign of that comparison. An empty component already passes the digit check because the loop has nothing to reject. I treat it as zero, which is probably what `TextToLong` gave before, though I would confirm that.

`WebVersionCheck` currently removes its copy with a local `RemoveOnExit` that calls `DeleteFileByPath`. The download layer now tracks live copies so they can be removed at program exit. Deleting behind its back would leave stale entries, so I replace the local struct with the shared `RemoveDownloadCopy` used by `DownloadTextFile`. That also lets `FileUtils.h` go.

Tests should pin down "10" against "9", equality across leading zeros, components well past nine digits in both directions, and "" against "0". They should also check that the download cache is empty after a check.